Importing a standard from a file that is not a regular file misbehaves. A named pipe makes the import wait for a writer with no end, and a link to a device such as /dev/zero feeds it bytes for ever. The import should refuse such a path at once with a clear "not a regular file" error and leave the rulesets store untouched. A user who picks the wrong path should never see the app hang.

The import probably reads the chosen path with an ordinary open-and-read. A FIFO blocks at open until a writer appears, and a character device like /dev/zero never reaches end of file, so the import either hangs or grows without bound. Checking with a stat call before opening leaves a gap between the check and the open. The sound fix is to open without blocking, fstat the open descriptor, and refuse anything that is not S_ISREG, using a bounded read like the one the settings store now uses through read_regular_file. The open must still follow symlinks, because a link to a regular file is a fair thing to import, so a link to a device has to be caught by the fstat. The error text should say "couldn't read the file: not a regular file (a folder, device or pipe)", so the user sees the reason and not a raw OS error.

The test makes a FIFO and a symlink to /dev/zero in a temp dir and imports each one. For both it expects a failure with that exact text, and it checks afterwards that rulesets.json was never created. I arm alarm(20) at the start and clear it at the end, so a regression kills the test run and cannot hang it.